When the video compressor session encodes Motion JPEG from 24- or 32-bit RGB frames with the fast YUV path on, each frame still gets converted into separate Y, Cb and Cr planes in our own code before it reaches libjpeg. That intermediate step costs time on every frame. The fast path should produce a valid Motion JPEG straight from the bottom-up or top-down RGB rows, in both 4:2:0 and 4:2:2, with the same quantisation as before. If that direct route fails, encoding should still succeed via the existing path. Output for a given frame must be deterministic and visually as close as the swscale route.

In the compress routine I already have `top` and a signed row `step` worked out from `in.TopDown()`. For Motion JPEG with the fast YUV path and YUVJ420P, the code then fills `frame`'s planes, with its own chroma averaging over a `chromaRows` buffer. It pads the chroma rows and builds a 64-entry quant table from `kMpeg1IntraMatrix` scaled by `QScale(encSettings.quality)`, shifted right by 3, clamped to 1..255, with DC fixed at 8. Only then does it call `SaveJpegPlanesToBytes`. libjpeg-turbo can take BGR or BGRX rows itself, convert them to full-range YCbCr and downsample the chroma. So the plane building is extra work that libjpeg would do anyway.

I will add an early branch ahead of the existing `useFastYuv` block. It is taken when `entry->kind == kMjpeg`, `FastYuvEnabled()` is true, the input is 24 or 32 bits with `biCompression == TVideoFormat::kRgb`, and `encPixelFormat` is YUVJ420P or YUVJ422P. It hands `top`, `step`, width, height, bytes per pixel and the 4:2:0 flag to a new `SaveJpegBgrRowsToBytes`. That function lives alongside `SaveJpegPlanesToBytes` and uses JCS_EXT_BGR or JCS_EXT_BGRX. Luma sampling is 2×2 or 2×1 and chroma is 1×1, all components use quant table 0, and it runs ISLOW DCT without optimized coding. A negative `step` covers bottom-up DIBs, so no copy is needed. On success I set `result.Data`, `Size` and `KeyFrame` from `out`, bump `framesSinceOpen` and return ICERR_OK. On failure it falls through to the old code, so a libjpeg error costs only time.

The quant table must match in both paths, so I will move its computation into a small helper, `MjpegQuantTable`, and call it from both places. Copying the loop twice would let the two drift apart.

Edge cases: odd widths and heights are left to libjpeg's edge handling, replacing our manual chroma padding on this path. The row batch is capped at 16 and bounded by `height - y0`. The writer checks bytes per pixel and rejects null pointers and non-positive sizes. Output will no longer match swscale byte for byte at 4:2:2, since libjpeg's colour conversion and chroma filtering differ. The existing test that demands equal bytes at 4:2:2 therefore has to change.

The test should cover widths 90 and 720 at both options. It should check that the fast output is non-empty and decodes to the right width and height. It should check that encoding the same frame twice gives identical bytes. And the mean absolute error against the source must stay within 1.1 times the swscale route's error plus 0.5.